Two test suites each keep their own private copy of the function that checks a chart definition read back against the one that was written. The copies have already drifted apart: one also compares the sheet image bytes and the other does not, and they walk sheets and patches by different counts. A failed round-trip can therefore pass in one suite and fail in the other. I want one shared comparison that both suites use, so every chart round-trip test checks the same fields the same way and future fixes land in one place.

Both copies check the same chart-level fields: Kind, SheetCount, ChartPatchCount, Diameter, UUID, ChartName, CreateTime, UNIT, Barcode and Recog. For each sheet they check the sizes, the areas, placements and clip areas with memcmp, the image metadata, the barcode rectangle, and each patch's ID, Area, Row, Column, ColorFormat and all kMaxColorValueCount colour values. The store test's copy walks expected.SheetCount and the expected sheet's PatchCount. The XML test's copy walks the first argument's counts. The XML copy also compares ImageBytes whenever HasImage is set and ImageByteCount comes out positive. The store copy skips that check entirely.

The root problem is duplication, and the drift has already begun. A field added to the chart struct or a new check in one suite will not reach the other. The tests already share a fixture namespace, which holds ChartGuard among other things, so the natural fix is to move one comparison into a small shared test header under that namespace. Both suites then include it and call it with the fixture prefix. I don't want to make one suite include the other's source or keep a thin local wrapper. That would keep two names alive for one check and invite the same drift back.

Merging means picking one behaviour for each point of difference. I plan to keep the image-byte comparison, because it is strictly stronger. That means the store round-trip will start comparing image pixels it never checked before. I need to confirm that ReadDesignationChart fills ImageBytes and that the chart built through AsStored carries matching bytes, or the stricter check will fail on a real difference that was always there. The loop counts matter less, because the counts are compared just before the loops. Still, QCOMPARE inside a void helper only returns from the helper, so the caller carries on afterwards. I should check whether the call sites need to bail out when the helper fails. In a few places nothing follows the call, so it probably doesn't matter there.

With the local function gone, the store test file may no longer need its own use of std::memcmp or some includes. The new header needs the chart types, QTest and the image byte-count helper. The XML test includes fixtures with a tests/app prefix, while the store test includes them bare, so the new header has to resolve from both include setups. Every call site in both files has to switch to the qualified name. The XML suite has at least three such calls, including the one after it sorts patches by area, row and column. Any other suite with its own private comparison should be looked at too.

No new test is needed. The existing round-trip tests are the check: they should still pass in both suites, and the store round-trip now covers image data as well. If the store test fails on image bytes after the switch, that points to a real gap in what the store writes or reads back, not to a flaw in the merge.